Each pass of the main loop is written twice: a fast routine, and a plain routine that recomputes the pass whenever the fast one declines to commit it. The two have to agree bit for bit in their formulas, their checks and how they update the histories, and nothing forces them to. I want one pass implementation for every body count, for c > 0 or c = 0, and for each retardation method. Results must stay bit-identical to the reference loop. Fault messages must still name the first failing formula and its bodies. A faulting pass must leave the state untouched. The shown "t 21" and "t 31" delays must stay correct, and the loop should be at least as fast.

Today `RunPasses<Last, Delayed, Lookup>` calls `FastPass`. When that returns false it falls back to `PlainPass`, which runs `ComputePass` with the body count and the lookup choice as runtime arguments. It checks the separation of bodies 1 and 2 for overflow and copies positions, velocities, forces and retarded positions back. It then pushes the history, shifts `sepHist` and rebuilds the `PairCarry`. So the commit logic and the separation carry exist in two places. The plain path also has its own notion of which delays were "evaluated", through the optionals in `PassResult`. Any drift between the two paths shows up only as a rare mismatch after a fault-adjacent pass.

I'll make one templated pass that takes a checks policy. With folded checks it only lowers a flag, which suits the hot loop. With naming checks it records the first failure in formula order. When the folded pass fails, a cold, noinline `NamedFault` reruns the same code with naming checks. If a fault comes back, the run ends with "Pass k: " followed by the fault text. If the naming pass finds nothing, it has committed the pass, just as `PlainPass` did when the fast routine was over-cautious. Keeping a separate plain routine as the fallback is the thing I'm trying to remove. A second, differently written path is exactly what can disagree. Rerunning identical formulas with a different check policy cannot.

This only works if a failed pass leaves the state and the carry exactly as before, because the rerun starts from them. The pass must commit only after all its checks hold. That applies to the state, the history, and the slope ring the lookup method keeps. I should confirm the carry is also untouched on failure, since `NamedFault` receives the same `carry`. The fault text now depends on `Delayed`, so the caller passes that along.

The delays shown as "t 21" and "t 31" are currently stored into `run` on every pass. I'll keep tau in the carry instead, and turn it into whole steps only when something reads the values. That happens before the apsis pass, the display update, the time plot, the sample, and once when the loop ends. To make that final call happen on every exit, the early `return`s become `break`s. `ShowDelays` does nothing while `passes` is 0, so a stop before the first pass leaves the values alone. After a fault, it shows the last committed pass's delays. Delay 21 needs `last >= 1` and delay 31 needs `last >= 2`. That replaces the old "assigned when the pair was evaluated" rule, so I need to check it matches for every body count. The range check on tau versus dt compares against a bound worked out once per run instead of dividing. That bound must be exact, including for dt of 0, NaN, infinity, negative values and subnormals.

Around the loop, the `Lookup` bool becomes a `RetardationMethod` template parameter. `PickLoop` takes the method, and `RunSimulation` passes `setup.method` directly. `PassConstants` and `PassCarry` are built from the state instead of by hand. `Finite` moves to a shared header and accepts several values, which tidies the apsis check. The old `fast_pass.h` include and the local `Finite` go away.

Tests should pin down several things. One hand-computed pass must give the same forces, velocities, positions, history entry, `sepHist[0]`, carry separation and delay. Coincident bodies must fail under both check policies, give the exact fault text naming body 1 and body 2, and leave `x`, `fx` and the history unchanged. The finite-delay bound must be exact at the boundary and one ulp above it. Long runs of every method must still match the reference loop bit for bit, field by field.